The Manager's main window misbehaves in a few ways on Linux desktops. On first start it sits wherever the window manager drops it instead of centred. A saved position is thrown away if the window lay on a second monitor. The saved size drifts because frame and client sizes get mixed. Without a system tray, minimising or MinRun hides the window where nobody can find it. The tray icon is a generic computer icon with no menu. The RAS entry opens an empty dialog and gives no reason. A lost Core connection goes unnoticed. Each of these should behave sensibly.

Today the constructor reads the placement and calls placement_fits against the primary screen's full geometry. It applies setGeometry only when the whole rectangle lies inside that one screen, and otherwise leaves placement to the window manager. A window saved on a second monitor fails the test and is dropped. A first start with nothing stored gets the default 600-wide size at 0,0, or wherever the WM puts it. save_placement writes geometry(), which is the client area, so the stored numbers are not what a user would call the window's position. The tray is created and shown unconditionally. changeEvent hides the window whenever it is minimised, and start() with MinRun does showMinimized then hide. On a desktop without a tray that leaves no way back to the window.

For placement I want a pure function, initial_frame, that takes the stored placement, the list of available screen rectangles and the primary one. That way it can be tested with made-up two-screen layouts and needs no real display. The size is judged against the primary screen through placement_fits with a zero origin. The position is judged by whether a title-bar strip, kTitleBarHeight tall, intersects any screen. A window on a second screen is kept, and one whose title bar lies off every screen is centred on the primary. If nothing was stored or the size is unusable, the default size is centred. I need a `stored` flag in Placement, taken from whether Position/x is present. Otherwise a real 0,0 can't be told from "never saved". Finally I clamp top and left to the primary screen. I'd rather not carry over the old whole-rectangle check, because it is exactly what breaks multi-monitor setups.

Since the stored value becomes the full frame, save_placement switches to frameGeometry(). On show, the WM margins are known: on the first showEvent I resize to the wanted frame minus the margins and move to its top-left. When the margins are empty the constructor's move and resize stand as they are. The early return on splitter_applied_ keeps this to the first show.

For the tray, I add a tray_available() that goes through a hook, so tests can simulate a desktop without a tray, and TearDown has to clear that hook. When no tray exists, MinRun starts as an ordinary minimised window, changeEvent no longer hides on minimise, and the icon is not shown. The icon comes from the manager resource. Because it lives in a static library, Q_INIT_RESOURCE has to run before first use, and the window icon uses the same image. The tray gets a context menu with Show, the existing connect action and Exit. Both Trigger and DoubleClick restore the window, and restoring clears the minimised state before raise and activate.

Elsewhere, RAS now goes through nmcli, and RasService gains unavailable_reason. When the service is unavailable the menu entry is disabled and its tooltip and status tip give the reason. The dialog, on its side, shows that reason too. The view's new server_state_changed signal feeds the second status pane, with the reason as its tooltip and also copied into the first pane. connection_lost resets connected_, unchecks the action and asks via ask_yes_no whether to reconnect. The pane initially reads "停止中".

Tests should pin down these cases. A first start comes out centred at 600×460 in the available geometry. A placement far off screen is moved onto the screen with its 300×200 size kept. initial_frame keeps a second-screen placement, centres one whose title bar is above every screen, and falls back to a centred default when nothing is stored or the width equals the primary's. A test with the hook set to false should also check that minimising leaves the window visible.